Three things in the home shell are wrong or unguarded. The "Refer & Earn" destination loses its ampersand: tool buttons read a lone "&" as a shortcut mark, so the label draws wrongly and binds a stray Alt shortcut. The side bar, rail, bottom bar and app icon take their colours from the Qt palette, not the app theme, so they do not match the scheme and do not follow a light/dark switch. And nothing checks that the dashboard is built fresh on each visit while the other kept pages survive. All three should look and behave correctly, with tests that hold them there.

Today the app-icon square is filled with the palette's Midlight colour, and its fallback "O" is drawn in the palette's Highlight. The navigation buttons probably get their colours the same way. None of this knows about the scheme, so a theme change leaves the shell painted in whatever the palette holds. Destination labels also seem to go straight into the tool buttons' text. For "Refer & Earn" that turns "& " into a mnemonic: the ampersand vanishes and Alt+Space lands on the button.

For the label, I escape every ampersand by doubling it before the text reaches a widget that reads "&" as a shortcut mark. Stripping the character would change what users read, and a QLabel is not what these buttons are. Tool buttons and menus share the quirk, so a small free function taking the text belongs next to NavigationDestinations rather than inside it. The test should check what the button shows, with "&&" collapsing to "&", and check that QKeySequence::mnemonic finds nothing. It should do this for both the rail at width 800 and the bar at width 500, because each builds its own buttons. I load the English localizations in initTestCase so the label text is known.

For colour, NavigationDestinations listens to ui::Theme::changed and restyles its buttons. It also restyles a button whenever it toggles, because in the bar the selected label is on-surface and the rest on-surface-variant. In the rail every label uses on-surface in the label-large font, and the bar uses label-medium. Icons follow selection: on-secondary-container when selected, on-surface-variant otherwise. The menu button uses on-surface-variant. The app icon reads surfaceContainerHighest and primary straight from the theme at paint time. For the side bar I use a plain widget that fills itself with one scheme role, chosen by member pointer, and repaints on theme change. The theme already does any blending between schemes, so a repaint is enough and no palette juggling is needed.

The edge cases are a restyle triggered by a page change after the theme has moved, and the switch between rail and bar when the width changes. The check therefore runs three times: in dark, then after switching to light, then after narrowing to 500 and going to tools. Between the first two runs the test confirms that dark and light surfaceContainer actually differ, so the second run can fail. It returns early on failure so one mismatch does not flood the log. cleanup puts the dark theme back for the other tests.

Checking icons needs a way to read their colour. I render each icon at 24×24 in the state that matches selection and take the most opaque pixel as its ink. Colours compare with a tolerance of 2 per channel to allow for antialiasing and blending. A macro prints both colour names when they differ. The side bar check samples pixel (1,5) of a render, left of the app icon, against surfaceContainer.

Last, the dashboard. With a counting page builder, the fixture should build it once. Leaving for tools should drop it from pageView, and the widget should die soon after. That is likely a deferred delete, hence a QTRY on a QPointer. Coming back should build it a second time, while tools, a kept page, still has its view. The test resets the builder at the end so it does not leak into other tests.